The shared per-series cache computes the mean of the prepared series more than once: the autocorrelation lags and the rectangular-window angular spectrum each work it out separately. It should be computed once, shared by both, thread-safe under concurrent tasks, and leave every feature's value unchanged.

Today `Catch22Shared::autocorrs` builds its lag store from `prepared()` alone. `angular_welch_rect(prepared())` goes through `welch`, which calls `common::mean(y)` itself. So the same reduction over the same prepared series probably runs once for the lags and once for the spectrum. I want a lazily cached mean next to `zscore_`, computed from `prepared()`, with both consumers reading it. The lag store's constructor then has to accept the mean as well, and that type still needs a look and an update.

For the spectrum, I won't change `welch`'s signature, since its callers stay as they are. Instead I move its body into an internal `centred_welch` that takes the mean. `welch` and the one-argument `angular_welch_rect` keep computing the mean themselves, and a new overload accepts a given mean. Lock order matters. The autocorrs mutex and the spectrum cache take the mean's lock inside their own, and the mean takes the z-score's inside its own, so nothing may take them in reverse. I'll update the comment to say so. Tests should pin down that the lags and both spectral summaries are unchanged, and that concurrent first access doesn't deadlock.